When the Windows save-file dialog fails, the error message the user sees is always in English. Other messages in the program are being translated. This one should be shown in the user's language too. The hexadecimal error code must still appear in the message.

Today ExecuteSaveDialog calls CommDlgExtendedError when GetSaveFileName returns false. It treats an error of zero as a cancel. For any other error it builds a fixed English sentence with snprintf into a 64-byte buffer and throws Exception with it. The sentence goes through no translation step. The error code is part of the format string, so there is no text a translator could match.

I'll take the code out and format only it, as "0x%04lX", into a small buffer. The sentence becomes a translatable text, "the save-file dialog failed: error {code}", passed through Tr and filled with NarrowFill. The word should stay a named placeholder and not a printf specifier, so translators can move it. Exception takes narrow text. I'm using NarrowFill rather than plain Fill, which is probably the version for UTF-8 output. The file-name code does the same kind of conversion for its own outputs, while the gtk code uses plain Fill. I need to include core/Translation.h and framework/NarrowFill.h. A test should check that an untranslated catalogue still gives the same English text, with the code formatted as four hex digits.